Loading a binary data packet currently accepts float values that are NaN or infinite, and field definitions whose names repeat (compared the way the dataset compares names). Such files should be refused as damaged, and the target dataset should be left untouched, just as the XML reader will do.

The binary reader turns a Float field straight into a QVariant from r.f64(). It accepts whatever double the file holds, NaN and infinities included. After reading the field definitions it goes straight to the row count, so two fields named "VALOR" and "valor" pass through. The dataset would then have to cope with them, either by taking them as its own fields or by mapping both columns onto one field. The XML reader is getting the same two checks. So I am putting them in shared helpers next to refusePacket, checkPacketFields and checkedPacketFloat, rather than duplicating the logic in each reader. That keeps the error text and the case-folded name comparison identical across both forms.

The field check has to run once the whole field list is read and before any rows are read. The float check wraps each value as it is read. Because loadPacketInto now converts every row before it adds fields or closes the dataset, a refusal leaves both an empty target and a populated one as they were. The tests should cover NaN and repeated names in both forms and assert that the dataset is unchanged afterwards.